The event list is built three separate times: once for the CSV export, once for the on-screen events table, and once for the event pages of the PDF. Each copy has its own header keys, its own cell formatting and its own column count. As a result they can drift apart. A change to how an end time, duration or column list appears in one place must be remembered in the others. I want one definition of the event columns, their headings and their cell text, shared by all three outputs. The CSV output should stay exactly as it is today.

Right now WriteEventsCsv writes its own six heading keys and assembles each row inline. That code walks the 64 bits of e.columns, falls back to a DB_PARAM_nn text when a column has no name, and writes an empty end for open events and raw seconds for the duration. EventPane::BuildTable and FillTable hard-code five headings and five cells, with "going on" for open events and a Duration helper for the duration. DrawEventRow and DrawEventPages in the PDF code repeat the same five cells and headings. The cause is that nothing names the columns, so every consumer re-derives them.

I'll introduce an EventColumn enum, an EventForm that tells CSV apart from on-screen or printed output, and two functions: EventHead(column, form) and EventCell(event, column, form, columnNames). The form has to be a parameter because the outputs really do differ. The CSV duration heading is "seconds" while the others say "duration". Open events get an empty end in CSV and "going on" elsewhere. CSV durations are plain integers, not formatted text. I'm moving the column-list builder here as an internal helper in u16string. The CSV path then converts each cell to UTF-8 and passes it through CsvField.

One CSV difference needs care. The old code ran kind, columns and detail through CsvField but wrote dates and seconds raw. The new row lambda quotes every cell. Probably the output doesn't change, because those values contain no commas or quotes, but a test should compare the bytes against the old output. That test should include the BOM, the CRLF line endings, an open event, a column without a name, and a bit above the size of columnNames. The outputs need lists of columns: kShownEventColumns and kCsvEventColumns, plus a helper that maps a column to its index for the sort. The PDF's kEventColumns gets a static_assert so its left edges always match the number of shown columns.